Callers that open the SMS window set its group mode, single phone number or phone list through string-named dynamic properties. A misspelled name or wrong value type goes unnoticed until runtime. The SMS window should take its numbers in one typed, compile-checked hand-off that callers and tests share.

Today the SMS opener calls Windows::open with the form name "SMSForm" and a lambda that calls setProperty for GroupMode, then PhoneList or Phone. The tests do the same. Nothing checks those names or value types at compile time, and the order matters: group mode has to be set before the list or phone is applied. Other windows in the project are moving from string property bags to typed openers, and I'm doing the same here. The SMS window's numbers become one typed request handed over through its Window key.

I'm adding TSMSForm::SetNumbers, which takes a SmsWindow::Numbers. It sets group mode first, then only the matching field: phones when in group mode, phone otherwise. A Windows::Serve registration binds that handler to the form variable. The opener now builds Numbers, passing an empty phone in group mode, and the tests call SetNumbers directly. Tests should show that group sends still reach each number, and that bad numbers are still skipped once the list comes in through SetNumbers.